The fuzz harness still creates its device with the old three-field present parameters and the old creation call. The graphics interface now takes an adapter, device type and behaviour flags, plus explicit formats and an auto depth-stencil. The harness must match, so it builds and exercises a normal depth-enabled device again.

Today the harness's static `Device()` builds a window and then calls `system.CreateDevice(*window, plat::PresentParameters{800, 600, true}, made)`. That only sets width, height and windowed. The graphics system interface is being reshaped around adapters and device types, so that call shape is gone. The new form is adapter index, `DEVTYPE_HAL`, window, behaviour flags, params and the out pointer. `PresentParameters` also probably gains fields beyond the old three, so the brace initialiser no longer says enough.

I fill the parameters field by field: 800 by 600, `FMT_X8R8G8B8` back buffer, windowed, auto depth-stencil on with `FMT_D24S8`. I pass adapter 0 and `CREATE_HARDWARE_VERTEXPROCESSING`. This matches the effect runtime test and the sibling fuzz harness, so every caller gets the same device. Setting the depth format explicitly matters because surfaces report `autoDepthStencilFormat` from the params. The result is still ignored here. The `ClearRecord` call stays as it is.